The driver can now keep the previous deep image and draw a panned or zoomed view from its reference orbits and approximations. Nothing measures what that saves, though. The deep benchmark only times single views at several thread counts, and keeping the previous image across those runs would skew it: the second and later thread counts would start with the orbits already done. I want the deep benchmark to time each render from nothing again. I also want a benchmark that follows a realistic sequence of pans and zooms at great depth, with orbits computed fresh and with orbits reused. It should report the time and the number of orbits computed for each.

Today `deepbench` renders each scene once per thread count. Before each run it resets `app.driver.engine`, sets `s.j` and `s.okfractal`, and loops `fractaldriver` until the image is done. It then compares the images across thread counts to count disagreements. The driver now holds `deepprevious`, a whole `DeepImage`, and `makedeepimage` takes the orbits of `previous` when they serve the view. It also takes that image's approximation tables when the reference is the same and `coveredby` accepts the new `dcmax`. For a repeated identical view, every run after the first would then skip the reference orbit and possibly the BLA tables. That makes the thread timings meaningless. It would also let a later run share work with the first, so the disagreement count would no longer show each run standing on its own. Resetting `deepprevious` next to the engine reset keeps each render honest.

The new benchmark has to show reuse where it actually happens: a sequence of nearby views. I'll script ten moves that alternate zooms and pans. A zoom by 2 keeps the point (x, y) widths from the centre fixed, as the wheel does, so the centre moves by half that offset before the width halves. A pan shifts the centre by (x, y) widths, as the middle button does. The same App runs all eleven images, each drawn to completion with the usual `fractaldriver` loop. Running the sequence twice, once resetting `deepprevious` before every image and once leaving it alone, isolates the effect of reuse and changes nothing else. I could instead hand-craft calls to `makedeepimage` with and without `previous`. That would skip the driver's own path, though, and the driver's path is what the user feels.

To count orbits I read `makeframe(app).deep->reference` after each image and compare the shared pointer with the last one. A new pointer means a new orbit. The first image always counts. In the fresh pass every image should count, and the reused pass shows how many the moves actually forced.

Precision is the delicate part. At 1e-100 width, adding a fraction of the width to the centre would lose the offset unless the centre carries enough bits. Before each move I raise `re` and `im` to the larger of their current bits and `deepbits(v, res) + 64`, and do the arithmetic in a `BigFloat` of that size. Widths only halve, which is exact with `mpfr_div_2ui`.

Scenes matter too. I'll keep the seahorse-valley view from `zoomin(100, 20000)`. I'll add a view at a deep location whose orbit is long, with maxiter 35494. I'll also add the Misiurewicz point i with maxiter 1000000, whose orbit never escapes, so every reference runs to the full count. That case is where reuse should matter most. To put the totals in context I'll also time `makereference(referencepoint(...))` for the first view alone, and print its step count and bits. The `only` filter should select scenes by name, as in `deepbench`, and I should check how the new benchmark is invoked so it can be run separately.

A benchmark isn't a test, but the behaviour it relies on deserves one. A view moved a small amount from the previous one should be drawn without computing or announcing a new reference orbit. A long orbit should show its progress in the status bar and then hand the history text back.